When the main window interrupts the user assignable settings tab while the menu of a function run is still open (after right-dragging across several function cells and releasing), the choice picked in that menu should be discarded. Nothing should be written to memory, the run's selection should end, and every function cell should keep showing "---". Today this case has no test, so an action taken in the menu after the interruption could still reach the device. This matters because interruptions exist to stop pending edits, and a write that slips through would change the device behind the user's back.

The tab already has right-drag function runs. A right press on a function cell, a move onto another cell and a right release select a range and open the pull-down's menu. The chosen entry then goes to every key in the range, as FunctionRunGivesEveryKeyTheChosenFunction checks. The existing interruption coverage, like the GPI tab's MainWindowInterruptionEndsADrag, only deals with an interruption during the drag, before any menu appears. Once the menu is up, the tab is inside a modal loop. An interruption that arrives there clears state while the menu is still waiting for input, and when the menu returns its action, the run's apply step may act on it anyway.

To pin this down, the test needs a real EditorWindow, because its interrupted signal is what the tab listens to. I build the window on its own VeskMemAPI and switch PasscodeStore to session-only, so that building the window probably does not touch any persistent passcode storage. The tab takes the window and the FakeMemAPI, and I clear the log after the first show. Inside the ModalResponder callback I emit window.interrupted() first. Then I make the eighth action active and press Return on the menu, so the menu really does return a choice after the interruption. That is the harder case. If the menu were simply closed on interruption, the question of what happens to a returned action would never come up. So the tab has to check after the menu returns whether the run still exists, and drop the action if it does not.

The drag runs from the cell at index 1 to the cell at index 4, and it maps the target's centre into the start cell's coordinates the same way the other drag tests do. Before the release I assert that the selection has a range, so that a test which never opened a menu cannot pass by accident. After the release the expectations are these. Exactly one modal widget is seen. The selection is no longer active. The fake memory logged no writes. All 35 function cells still read "---", which shows the display was not updated even without a write.

The GPI tab gets a test of the same name for its trigger and function runs, with the extra point that greyed triggers get their colours back. The two tabs should behave alike here, so whatever guard I add to the user assignable run's apply path probably needs a matching one in GPI. That still needs a look.